Running a statement through the executor probably takes noticeably long when the statement is very long. Before running it, the code checks case-blind for the keywords DROP, CREATE, DELETE and @ADMIN_ to decide on the drop-and-create handling. Only the DROP check has a quick path of its own, and it sits beside this one caller. The other keywords still go through the slower general search. I want every case-blind keyword search to be quick, with exactly the same results as Qt's case-insensitive search.

Today `EjecutaConsultaSQL` builds `dropAndCreate`. It first checks the whole statement and then the text outside quotes from `ado::codeOutsideQuotes`. For "DROP" it calls the local `NombraDrop`, which compares each character with its case bit forced on. For "CREATE", "DELETE" and "@ADMIN_" it calls `vb::ContainsText`, which just calls `QString::contains` with `kText`. So one keyword gets a hand-written scan and the rest pay the general cost. I could write more helpers like `NombraDrop`, one per keyword, but the OR-with-0x20 trick breaks easily. For "@ADMIN_" it would make "@" match "`". For any word with s or k it would miss U+017F and U+212A, which Qt folds to those letters.

The better fix is inside `ContainsText` and `IndexOfText`. When the searched word is non-empty, all ASCII, and holds no s or k, the search can lower only the letters A to Z and compare. It can find the places of the first character in both cases with Qt's own `indexOf`, and compare the rest only at those places. Any other word, or a negative start, still goes to Qt. Once that exists, `NombraDrop` is redundant and all four keywords here take the quick route.

The tests should check `IndexOfText` and `ContainsText` against Qt's results in these cases: a match at the end, a match cut short at the end, a start beyond the end and exactly at the end, a negative start, an empty word, an empty text, "@" against "`", brackets against braces, the long s, the Kelvin sign, non-ASCII words, and ASCII words after non-ASCII text.